The panel's own caption drawing, which reproduces what QLabel would paint, keeps its shaped glyphs as long as the painter's font compares equal. Fonts that differ only in resolution compare equal, so a panel painted on one device and then rendered to another of a different logical DPI can place its caption wrongly. Changing the caption should also repaint only the caption area without redrawing the frame. The result must stay pixel-identical to the label in both cases.

Today paintEvent rebuilds FGlyphs only when `FGlyphs->Font() != painter.font()`. QFont equality ignores the resolution a font is resolved for, so a panel first painted on screen and then rendered into an image of another DPI reuses raw-font metrics from the wrong device. I will have CaptionGlyphs be built from the painter itself and record the device's logicalDpiY next to the font. A Fits(painter) check then compares both, and the Font() accessor goes away. Comparing the resolved fonts a second way would not help, because the resolution is exactly what equality drops. I also add a comment saying why ascent plus descent is used as the line height rather than whole-pixel height. In passing I drop Qt::TextForceLeftToRight from the value passed to Draw, since Draw already documents one left-to-right line and takes only the alignment. I also tidy the CaptionIsPlainText comment.

The second need is the repaint after SetCaption, which probably covers only the contents. drawFrame paints nothing inside the frame, so when event->rect() lies inside frameRect() shrunk by frameWidth() on each side, I skip it. Any repaint that reaches the border still draws the frame. The test should pin this down by rendering the changed caption into a copy of the first image, limited to contentsRect(). That copy must equal the label's grab, which checks both that the kept glyphs still place the new text and that the frame around it survives.